Two test-run steps each define their own private helper that builds the "field N of the reply is not a number" message box text. The two helpers differ only in their prefix. The wording should live in one place so the steps cannot drift apart, while each step keeps the message it shows today.

Today lineRateChange calls a file-local notANumber(field, text). It hard-codes the prefix "Ошибка чтения параметров регистратора" and adds ": поле N ответа не является числом" with the field text in quotes. registratorParams has its own local copy. That copy takes a command name and prefixes "Ошибка " to it. The sentence is duplicated, and the two versions can drift apart.

I'm moving a single notANumber(what, field, text) into the shared parsing utilities next to leadingInteger. It takes string_views and returns the full message, and the header needs <string>. The caller passes the whole prefix. That is simpler than keeping a command parameter with an implicit "Ошибка ", because this step's prefix is not a command name. Both call sites then pass a constexpr kWhat. Field choice stays unchanged: field 6 when p1 parsed, otherwise field 1, and 6 or 0 in registratorParams. The texts should come out byte-identical, so a test should pin the exact message box text for a non-numeric field in each step.